Every view test fixture repeats the same setup and teardown: install a virtual main run loop, set up text measurement, create a key, visible 320×480 window, then reset each of those singletons afterwards. In the toast view tests this boilerplate is easy to get subtly wrong or out of order. The fixture should use the same shared test setup as the other view tests, so leftover global state cannot leak between tests.

Right now ToastViewTest::SetUp installs the virtual main run loop and keeps a pointer to it. It sets its own SizedMeasurer as the shared text measurer, points ViewsHost at the test's font name, and makes a member-created window key and visible. TearDown then resets ToastView, ViewsHost, ui::Window, the shared measurer and the main run loop by hand. The other view fixtures are moving to a shared test-support environment object, so I'll do the same here. It gets constructed with the 320×480 window rect, and loop and window are taken from env.loop() and env.window(). That means env has to be declared before those members so it is built first. Unlike the other fixtures, this one doesn't ask the environment for the fake text measurer, because the toast tests depend on SizedMeasurer. SetUp still installs that measurer, along with the font-name source and the start time.

The risky part is dropping TearDown. I need to check that the environment's teardown really covers everything the old one did. That includes ToastView::resetForTesting and ViewsHost::resetForTesting, plus clearing a measurer that was set outside the environment. If any of these is missing, state will carry over from one test to the next. The existing tests on box placement and timing should pass unchanged, and they are the check that the loop, window and measurer are still wired up the same way.